The UI toolkit's keyboard code reaches up into the shell and utility modules. It calls the shell's idle tick directly and reads the utility module's sound setting. That makes the lowest layer depend on screens above it. The keyboard waits and the refused-key beep should keep working without the toolkit knowing those modules.

Right now wait_key calls idle_tick on every pass of both its loops. reject_key checks utility.sound_on before it beeps, and it skips the beep for Insert by testing scan 0x52 with ASCII 0. Both need shell.h and utility.h, so the toolkit cannot build or be tested without the program above it. Other parts of the toolkit, such as the editor's F1 help and F2 save and its fatal exit, have the same upward reach. So I am adding one set of hooks that the program fills in at start-up, rather than a separate global per need like the old fatal_exit_hook.

In this file, wait_key goes through run_idle_work, which probably calls the idle hook when one is set. reject_key takes its sound setting from the sound_on hook, and a null hook means the key sounds. The Insert test becomes a comparison with KEY_INS. A test should pin down three cases: a null sound hook still beeps, a hook that returns false stays silent, and Insert never beeps.